The syslog delivery socket serialises its sends with a plain std::mutex. Nothing tells the compiler which members that mutex protects. A future edit could touch the endpoint, destination or trap without holding the lock, and no build would catch it. Bring this class under the project's compile-time thread-safety checking, as other lock-holding classes are being brought under it.

Today ProcessSocket::Send takes a std::lock_guard on lock_. It refreshes endpoint_, closes and reopens trap_ when needed, and sends through destination_. The only thing tying those three members to lock_ is convention. Clang's thread-safety analysis can enforce that rule, but only when the mutex is a type it knows about and the members carry annotations. So I'm switching lock_ to core::Mutex and taking it with core::MutexLock. I'm marking endpoint_, destination_ and trap_ GUARDED_BY(lock_) and declaring Send EXCLUDES(lock_). The <mutex> include goes, and the thread_annotations header comes in. This matches the pattern being applied to the name pool, the iconv pool and the held-locks table. It keeps the project on one mutex type, rather than annotating std::mutex, which the analysis cannot see through.

Send keeps the same logic: the same refresh, open and send sequence, still under the lock. Any path in Send that touches a guarded member outside the lock would now fail the build. No early return needs special care, because the lock object spans the whole body. Two things probably need a look. One is whether other code in this file reaches these members; the other is whether the header exposes core::Mutex as expected. The useful test is a Clang build with -Wthread-safety that passes, plus a concurrent-send test confirming that delivery still works.